Every new level a level meter receives currently schedules a Qt repaint of the changed bar rows. Each of those costs a full paint event through the widget machinery, and meters are updated often. On a shown meter, a new level should reach the screen without a paint event whenever the meter's pictures of its bar can supply the changed pixels directly. Where that is not possible, the meter should fall back to the ordinary repaint. The pixels on screen must match what a normal paint would produce, including the peak line and the scale marks.

Today `repaint_changed_rows` works out which rows differ between the old and new level and peak. These are the rows between the two first lit rows, plus a 4-pixel band around the old and new peak rows. It then calls `update(rows)`. That queues a paint event, and `paintEvent` later builds a painter. It checks `refresh_layers` and copies the rows from the kept pictures `unlit_` and `lit_`: rows above `lit_from` come from the unlit picture and the rest from the lit one. The pictures already hold every pixel needed, so the paint event mostly adds overhead. I want to write those rows straight into the window's backing store and flush them.

I'll add `paint_in_window`, called from `repaint_changed_rows` with the rows and `to`, the new first lit row. If it returns false, the function still calls `update(rows)`. It may only write directly when the pictures are valid for the current state. So I'm pulling the cache check out of `refresh_layers` into `layers_fit(dpr, window)`, and the fast path requires a ratio of 1 and `layers_marked_`. The window also has to qualify: it needs a backing store and a native handle, it must be exposed, and its device pixel ratio must be 1.

The meter can also be clipped by an ancestor. Qt would handle that clipping in a real paint, but I'd be writing raw pixels. So I walk up the parents summing `pos()`, and I bail out if any parent's rect does not contain the meter's rect at that offset. Between `beginPaint` and `endPaint`, I bail if the paint device isn't a QImage or the image doesn't contain the area. I must still call `endPaint` before returning false.

For the copy, the fastest route is a `memcpy` of each row span from the right picture, with the peak colour filled over the peak band. That is only correct under several conditions. The image must use 32-bit RGB32 or ARGB32_Premultiplied at ratio 1, matching the pictures' pixel layout. The peak band must also not overlap the centre line at 0 dB or any scale tick, because `paint_scale` repaints marks the peak partly covers. In any other case I'll paint with a QPainter on the store's image instead. It gets translated to the meter's offset and clipped to the rows. To make that reuse the normal paint code, I'll split `paintEvent` into a thin wrapper around a new `paint_region(p, region, layered)`. Its non-layered branch fills `region.boundingRect()` rather than `event->rect()`, since there's no event any more.

The peak colour comes from `kNeonPeakPen` or `kPeakPen` depending on the theme, matching what the ordinary paint draws. After `endPaint`, I flush the translated area to the handle. I need to make sure the header declares the three new members and rewords the `repaint_changed_rows` comment, since it no longer just schedules.

The existing test counts paint events and their rects, which would now see none. It should instead fill the window's backing store with a colour no meter paints. After `set_value`, it reads back which pixels changed. The test pins down three things: something was painted, the painted region lies within the bar's 20 columns, and no paint event arrived. The existing checks should stay: labels stay unchanged across looks, and an unchanged level repaints nothing.